When the menu bar has more entries than fit, its overflow arrow should be the current style's own horizontal or vertical extension arrow, and it should never come out blank. This must hold for every desktop session the application starts, without anyone having to opt in.

Today the QtPlatform constructor only stores the application directory and opens the settings, so the overflow arrow is left entirely to whatever style Qt picked. The menu bar's extension button is private to Qt, so I cannot reliably set an icon on each menu bar. The place I can act is the application style. I will wrap it once in a QProxyStyle that answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton from the base style at the moment the icon is asked for. I will put this in a small DeferredIcons unit, with its header included here, and call DeferOverflowIcons from the constructor so every desktop session gets it.

The call has to be idempotent. Another QtPlatform, or a direct second call, must not stack a proxy on a proxy. So if the current style is already a proxy of this kind, I leave it alone. The new source file also needs adding to the build, which still needs a look.

The test should construct a platform and call DeferOverflowIcons once more. It should then check that QApplication::style() is a QProxyStyle whose baseStyle() is not itself a proxy. For both extension icons it should check that the icon is non-null and that its 16-pixel image matches the base style's icon.